CAST-128 (and CAST-256) throughput falls short of what it could be. CBC encryption is serial by nature, yet it runs through the generic single-block path, which loses cycles between blocks on loads, stores and the chaining XOR. Multi-block decryption also leaves speed on the table. Both directions should get faster, and the output must remain byte-for-byte identical.

Today the cipher decrypts kParallelBlocks lanes at once through CryptBytes, which loads and stores bytes around Crypt. CBC encryption, by contrast, probably goes through the generic BlockCipherModes path one block at a time. Each ciphertext feeds the next block, so that path is bound by the latency of a single block. I want a dedicated EncryptBlocksCBC that keeps the chaining value in two 32-bit words, c0 and c1, for the whole loop. It XORs each loaded plaintext word into them, runs Crypt<1, false>, and takes the swapped halves (r then l) as both the output and the next chaining value. The chaining value is written back to cv only at the end. blocks == 0 must leave cv unchanged, and it does, because the loop simply never runs.

For DecryptBlocks, the lanes are independent table look-ups. If GCC vectorises them, it only adds shuffles between vector and scalar registers, so I turn off tree-vectorize on that one function and raise kParallelBlocks to 8 in the header. The header also has to declare EncryptBlocksCBC. I also still need to check how BlockCipherModes finds the new method. Tests should compare CBC output over several block counts against the generic path and known vectors, and check that cv ends up as the last ciphertext block.